Closing or re-opening jobs from the temporary archive list misbehaves at the edges. A job number of unusual length may be read wrongly. A job another station archived or deleted meanwhile goes unreported. The clerk should see exactly which jobs could not be changed, and why.

Today jobOfItem gets only the item text, so it has no way to know where the job number ends. Yet the two lists separate the number from the rest differently: jobsOf entries use " - ", and temporary items use ",  ". paddedJobNumber leaves a typed number longer than 8 characters as it is, so numbers vary in length. The safe rule is to cut at the list's own separator. I will pass that separator in and name both separators as constants, so the lists that build items and the callers that parse them agree. That means updating every caller: frmArchiveT::Command3_Click passes the item separator, and any permanent-archive caller needs a look.

setStatus returns only a bool. The caller then reads db.error(), so a job whose JOBLOG row is gone cannot be told apart from a successful write. I will return a result holding the error, which is empty when the rows were written, plus the list of missing jobs. The form can then name the missing jobs and word a busy database clearly.

Tests should check that jobOfItem splits long and short numbers correctly with each separator. They should also check that setStatus lists a deleted job under missing and still keeps its all-or-none write.